The update window tests hard-code the running version as "0.0.10". They expect "You have Velto 0.0.10." while a check runs and "0.0.10 is the newest version." when the program is up to date. The program's version is about to change, and the entry point now says `velto --version` prints "Velto 0.1.0". With that bump these tests would fail even though the window behaves correctly. The tests should expect whatever version the program actually reports, so that a release bump never breaks them.

Two strings in the window's texts echo the running version: the detail line while a check is working, and the detail line of the up-to-date state. Both are built from the program's own version, `update::VERSION`, which the entry point also prints for `--version`. The table-driven test in `UpdateWindowTexts.EachStateAndStep` and the painted-text assertions in `FollowsARunningCheckAndShowsItsResult` still spell out "0.0.10". That literal was true only while the version happened to be 0.0.10.

I will build the expected strings from `update::VERSION` instead of moving the literal to "0.1.0". The goal is that the next bump also needs no edit here. `VERSION` is probably a string_view, since the entry point prints it with size and data. So I wrap it in `std::string` before concatenating. The `detail` field of the case table is already a `std::string`, so a concatenated expression fits there. The `painted()` helper probably takes something a `std::string` converts to, and I still need to check its signature.

Other occurrences of "0.0.10" and "0.0.11" in these tests stand for a different thing: the offered release. "Downloading Velto 0.0.11…", "Velto 0.0.11 is ready" and the byte counts come from the `UpdateStep` and `UpdateState` arguments the tests pass in, not from the running program. Those stay literal. The check tests elsewhere still use "0.0.10" and "0.0.9" as versions that must never be offered, and that needs a look once the running version is 0.1.0. The ordering there has already been shuffled, but the refusal holds as long as each is not newer.

The test should pin down that the working-state detail reads "You have Velto " followed by the version and a period. It should also pin down that the up-to-date detail reads the version followed by " is the newest version.", both in the pure text table and in what the window actually paints. Because the expectation reads the same constant the window uses, a typo in the surrounding wording would still be caught. A wrong source for the version, such as the offered release's version, would still be caught too, since the test version strings differ from `VERSION`.